The upload route handlers each repeat the same work: pulling the file name, numeric fields, transfer id, sender and F2F token out of the request, hashing bytes to hex SHA-256, and building refusal responses. Now finish and cancel are moving into their own handler file, and that file needs the same reading and refusal behaviour. Put it in one shared place so every upload route parses requests and refuses them identically.

The upload protocol module today holds reply builders such as finish_accepted_reply and generated_transfer_id, but it has nothing for reading an incoming upload request. The new finish/cancel file fills a FinishRequest with the file name, file size, transfer id, sender, chunk size, chunk count, digest and token, and calls upload_refusal with only a PeerErrorCode. It needs shared readers. I am adding them here, next to the upload_header names they use, and not copying them into each route file, so the parsing rules stay in one place. upload_file_name percent-decodes x-file-name, sanitizes it to one path component, and returns "unknown" when the header is missing. upload_number returns the fallback when the value is missing or does not parse in the wire number form. upload_text returns the fallback only when the header is missing, so an empty value passes through. upload_f2f_token treats an empty token as no token. digest_sha256_hex uses EVP_Digest and hex_lower. upload_refusal writes a 200 response with error_body. The header comment says the status follows from the code, so I should check whether write_json_response or error_body really maps the code to a status, because here it is fixed at 200.

Whatever helpers the older route code used for this probably need to be removed so the two copies do not drift. The header now includes http_request.h and peer_errors.h. Tests should cover: a missing file name giving "unknown", a malformed number falling back, an empty token giving nullopt, the SHA-256 of the empty string, and the status and body of a refusal.